The account tests cover cookies, stored session files and user answers only in their ordinary forms. Five things are unpinned: what the launcher does with a session file that is a link, a pipe, oversized, or has bytes after a NUL; a Set-Cookie value that holds control characters; a service that answers with an endless body; a user answer with out-of-range numbers in members it skips; and a user answer followed by a NUL. We want tests that fix the intended outcomes, so a hostile or broken service, or an odd file at the session name, can neither hang the process nor grow it without bound.

Today the account tests check the Set-Cookie rules of the exchange, the forms of the stored session file and the user query's answers. They use well-behaved inputs: finite bodies and files that are regular. Nothing says what happens when the session file's name holds a link or a FIFO, or when a body never ends. The other fault tests are gaining the same kind of cases, a hostile service with endless answers and an identifier file that is a link or a pipe. So the account side should state its rules too.

For the cookie, a value that no later request could carry in a header should count as no cookie at all. The cases are a carriage return, 0x01, 0x7F inside quotes, an embedded NUL built with an explicit length of 14 so it is not cut short, and a tab. A clean second cookie after a bad first one should still win, just as the existing "unparsable first" row already shows for malformed ones. The exchange's body is never read. So a 302 with an endless body and a Set-Cookie should still yield the cookie "s" and must not wait on the body.

For the stored session file, the whole file has to be read rather than taken as a C string. A NUL after the object, with or without text after it, should make the file unusable. A file padded past 70000 bytes should also be refused, since it is larger than any real session file. The identifier file's error text says "File is larger than 65536 bytes", so the session reader probably shares that cap, but I need to check where the limit lives.

The new test for the file's name is the larger piece. The rows are a link to a valid session file, a dangling link, a FIFO with no writer, and a regular file with mode 0644. For the first three, get_me must answer null within 10 seconds, so a pipe must not block the read. sign_out must fail with "Too many levels of symbolic links" or "Not a regular file" and send no request at all. Then a sign-in through the callback must leave a regular file at the name with mode 0600, read through symlink_status. The link's target must be byte-for-byte what it was, and get_me must work afterwards. I drive all four rows through one loop. Each row has a make function, and an empty sign_out_error means the failure checks are skipped. The test needs sys/stat.h for mkfifo and functional for the row's function.

For the user query, trailing junk after a NUL should give null. Members the parser skips should not fail the answer because of 1e400 or -1e999, so the expected user comes back. An endless body must end at the client's cap long before the time-out, which is why each call gets an explicit 10 seconds. I also report the reply, and use a value default so that a missing "ok" shows up as "no answer" instead of throwing.

The fake service needs an endless body option for this, and probably has it or gains it alongside. The process-end test that used a session-file pipe to block a task must move to another blocking file, because the session reader will no longer block on a pipe. I still need to confirm that the launcher code really opens the file without following links and reads it with a cap.